When a user types part of a street name into the lookup combo and picks a suggestion from the completer popup, the owning window is notified of the change twice. Every way of choosing an item (F4, Alt+Down, the arrow button with the mouse, or a typed filter with keys or mouse) should notify it exactly once, with the lookup table on the picked row.

Today the constructor wires two paths into `ChooseRow`. One is the combo's own `activated(int)`. The other is the completer's `activated(const QModelIndex &)`, which goes through `CompleterActivated`. That function maps the completion-model index back through the proxy and calls `ChooseRow` with the source row. As far as I can tell, a suggestion taken from the completer also makes the combo emit `activated(int)` for its own row. So a completer pick runs `ChooseRow` twice: it sets `FChosenRow`, calls `MoveTo` and emits `OnChange` each time. Guarding against a repeat inside `ChooseRow` would hide the problem, and it would also swallow a real re-pick of the same row. So I drop the completer connection and keep the single combo-level path. That removes `CompleterActivated`, its declaration in the header and the `QAbstractProxyModel` include. I'm relying on the combo mapping the proxy row correctly; that is worth confirming.

The test should count `OnChange` with a signal spy for each way of choosing and expect exactly one emission. It should also check that the streets table ends on the expected row. The filtered paths, typed piece then Enter and typed piece then mouse, matter most, because they are where the double fire happens. I'm moving the Cyrillic typing loop into a shared helper so those cases can reuse it.